The dialog tests check layout with two separate sets of helpers. The editor tests (consumer, pump, segment) use their own helpers, and those should move onto the shared dialog layout check. That shared check has gaps that stop it from replacing them.

Scaling the font does the wrong thing when the application font is set in pixels. A group box or other container lying over a neighbour is not reported. An explicit minimum size is ignored when deciding whether a control is cut. A window showing no controls passes as clean. There is also no way to follow the Tab order the user actually meets by pressing the key.

The shared check walks the window recursively. For each direct child that is visible to the window and is not a window itself, it reports the child if it sticks out of its parent. It descends into containers and collects the other children as controls. It reports a control as cut when its width is below `minimumSizeHint()`, or its height is below `heightForWidth` when the widget has one and below that hint otherwise. `LayoutProblems` then compares the collected controls against the window. `ScaledFont` multiplies `pointSizeF()` by the factor, and `TabChain` lists the static tab stops.

I see four holes. First, when the font is pixel-sized, `pointSizeF()` returns a non-positive value, so the scaled size is nonsense. In that case I scale `pixelSize()` and round it instead. Second, the cut test looks only at the size hint. A widget whose layout or code sets a larger `minimumSize` or `minimumHeight` is reported whole when it is squeezed below that. So I expand the hint by `minimumSize()`, and I take the larger of `heightForWidth` and `minimumHeight()`. Third, if nothing ends up in the controls list, every pairwise check passes without checking anything. A dialog that fails to build its form would look perfect, so an empty list becomes a problem of its own.

Fourth, overlap. The comparison in `LayoutProblems` works only on leaf controls. A group box lying over a sibling can hide that sibling even though no two leaf controls intersect. So among the siblings shown under one parent, I report any intersecting pair where at least one of the two is a container. I don't flag overlapping leaf siblings there, because the leaf comparison probably covers them already, and reporting them twice would only add noise.

The editor tests compare the round the Tab key actually makes, not the declared chain. A widget can take the key or pass focus on its own way, and `TabChain` cannot see that. So I add a walk that sets focus on a start widget and presses Tab on whatever has focus with `QTest::keyClick`. It collects object names until focus comes back to the start. It stops after a limit, 40 by default, so a loop that never returns cannot hang. That needs `QTest` in the header. It also relies on the dialog being shown, so that `focusWidget()` is not null. The callers open the dialog first, but that is worth keeping in mind.

Beyond this header, the consumer, pump and segment editor tests switch to the `dialogtest` names and this header. Instead of their old no-clipping helper, they compare `LayoutProblems` against an empty list. The old helper file probably goes away, and that still needs a look. The tests should pin down three things: a clean problem list at one and a half times the font, the exact Tab rounds already written there, and the 1024 by 768 bound.